When a cursor move fails, for example on a record that cannot be read or a filter that cannot be evaluated, the cursor keeps its old record number but its image is left holding the failed record's bytes. The fields read then no longer match the record the cursor reports. A failed move should leave the cursor on its previous record, with that record's image.

Today LoadRecord and MoveFrom hand image_.data() straight to storage_->ReadRecord, and MoveFrom also evaluates Passes on that buffer. The candidate's bytes overwrite the current image before anything is known. If the read fails partway, or the filter returns an error, we return with recno_, eof_ and bof_ unchanged but with a foreign image. Copying image_ before each read would cost a full copy on every candidate. Instead I'll add a second buffer, readImage_, sized to recordLength in the constructor. Reads and filter checks go into it, and only on landing do I swap it with image_. The swap is cheap and happens just once per record landed on.

A multi-step Skip needs more than this. Each intermediate step lands, so if a later step fails the cursor would be left partway along. When steps > 1, I'll snapshot recno_, eof_, bof_, deleted_ and the image, and restore them on failure. A single step doesn't need the snapshot because it never lands before failing.

Tests should cover a native table and a DBF table, each with an unreadable record 2. Skip 1 and skip 2 from record 1, skip -1 from record 3, and GotoRecord 2 from record 3 should all fail and leave the original record and its fields intact.